The inspector works out pen style, brush style and pen width through its own helpers, so it can drift from what the engine actually prints. The "keep aspect" checkbox reads the raw stored flag, so an image with no stored value shows unchecked even though it prints with its aspect kept. The inspector should show and compare against the values the engine uses.

Right now penStyleName and brushStyleName take an object and its kind and fall back to psClear/bsClear for regions or psSolid/bsSolid otherwise. penWidthOf falls back to 1. These defaults duplicate knowledge that belongs with the element view, which now has penStyle(), brushStyle() and penWidth() getters. Keeping two copies of these defaults means they can disagree. The keep-aspect box uses property("MaintainAspectRatio").toBool(), so it reads an absent value as false. That is the visible bug. I'll delete the three free helpers and their declarations and leave lineStyleName, which still has no getter. In the inspector, refresh and the writeStyle/penWidth comparisons switch to the Element getters, and keepAspect switches to maintainAspectRatio().

The header comment needs rewording so it covers lines only and points readers to the getters. Other callers of the removed helpers probably exist and still need a look. A test should cover an image where MaintainAspectRatio is absent, stored false, and stored true. The box should show checked, unchecked and checked, and each time it should match maintainAspectRatio().